The render and snap commands each repeat the same three steps to prepare a plug-in: set rate and buffer size, call prepareToPlay, then pump messages. The session helpers should offer this host-style preparation once, so both commands prepare plug-ins identically and cannot drift apart.

Right now render and snap each call setRateAndBufferSizeDetails, then prepareToPlay, then pumpMessages on the plug-in they open. The session header already has exchangePendingChanges, which starts with the same preparation but also processes a silent block. I can't reuse it for render or snap. The extra block would change the plug-in's state before the real input or the editor snapshot. So I'm adding a smaller session::prepareToPlay that takes the plug-in, rate and block size. It does only those three steps, pumping messages at the end so anything the plug-in posts while preparing reaches the host.

Render passes options.session.blockSize, and snap passes its own blockSize. While I'm in render, I'm also moving the summary printout into a printSummary helper. Its output text stays the same. A test should check that after prepareToPlay the plug-in reports the requested sample rate and block size, and that render's output and latency are unchanged.